Two read-only calls on the shared variable store, walking a module's variables and getting a module's figures, trust everything they read from shared memory. They follow record links, value offsets and pool free-list links blindly. If a crashed writer or stray write has left a bad offset or a loop, they can read outside the segment, spin forever, or return nonsense. They should notice when the record list or free list is broken, report the module as damaged, and return failure. Callers, and every later call on that module, should see the failure instead of garbage.

Today GvarWalkModule gets a raw GvarSegmentHeader pointer from GvarFindModule and walks from header->firstRecord. At each offset it takes GvarAt<GvarRecord>(at) and hands the visitor record->length and GvarAt<void>(record->value) without any check. GvarGetModuleFigures does the same for its variable count. It also walks the bget free list through BgetDecodeLink until it comes back to the encoded head, summing bsize into totalFree and keeping the largest in maxFree. Nothing bounds any of these offsets against the pool area, and nothing catches a cycle. A single corrupt word in shared memory turns a read into a wild access or a hang.

The rest of the store is moving to a GvarSegment that carries the header, the area and areaLength. Record walking there goes through GvarForEachRecord, which returns a GvarWalk and reports Damaged for a broken list. DeleteVariable, StoreVariable and the journal's LinkTo already use it, and shared words are read through GvarLoad. I'd rather not keep a private, unchecked walk here, so both functions should use the same walker. GvarFindModule gets the out-parameter form, and GvarLock takes the segment. In the walk I also need the value checked. My plan is a GvarValueOf(segment, record, &length) that returns null when the value block doesn't fit the area or hold the length. A null there counts as damage and stops the walk, even though the walk itself finished. For figures, the free-list scan moves into a BgetFreeFigures in the pool code. It returns false for a broken list and hands back the free total as an int64_t, which I narrow into the int32_t field. The pool size is now areaLength plus kGvarHeaderLength rather than the two header fields.

On damage both functions call GvarReportDamaged and return 1. Figures are only written on success, and the visitor may already have seen some records before the walk stopped. That is acceptable, since the return code tells the caller. I'm assuming GvarReportDamaged leaves the module marked so later calls fail too. The journal's kDamaged writer mark suggests that, but I still need to check it. If visit is null or the module is missing, the call still returns 1 before taking the lock. The visitor's early stop, a nonzero return, still yields 0.

Tests should build a module, then corrupt one thing at a time and check that both calls return 1 without hanging: a record's next pointing outside the area, a next cycling back to the first record, a value offset past the end, a length larger than its block, and a looped free list. An intact module should give the same counts and free totals as before.